The DerivedIntrusive header and its tests are laid out differently from the project's formatting style. Namespace braces sit on their own lines, and short constructors and one-line bodies are spread over several lines. Trailing comments have one space before them instead of two. Bring both files into line with the style so an automated formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the test file opens its anonymous namespace with the brace on the next line. Probe's constructor and destructor each take four lines to say very little, and trailing comments like the one after the closing namespace and after object->AddRef() have one space before the slashes. The DerivedIntrusive header follows the same Allman-heavy layout. The target style probably comes from a clang-format setup: attached namespace braces, short functions collapsed onto one line, constructor initializers joined when they fit, and two spaces before trailing comments. I am applying that to every construct in both files rather than editing by hand selectively, so a later formatter run finds nothing to change.

This is whitespace only. Probe still increments its counter in a protected destructor. DerivedIntrusive still forwards its arguments to T and starts m_count at 0, and AddRef still calls InterlockedIncrement. Release keeps its multi-line body. The existing tests, single-owner destruction and the four-thread counting test, pin that down. They must still compile and pass unchanged, and nothing new needs testing.